Extracting a CHM archive opens and rebuilds each file's parent folder chain from the output root for every single object. Since objects arrive in name order, this repeats the same directory work over and over. Extraction should avoid redoing it for consecutive files in one folder.

Right now ExtractCallback calls MakeDirForPath on ctx.rootFd for every object, uses the returned descriptor for one openat, then closes it. Since the enumerator hands objects over in name order, runs of files share a parent, so this redoes the same directory walk each time. I want to keep the last directory's descriptor in ExtractContext along with a string key built from the path parts before the last one. I reopen only when the key differs or no descriptor is held. If MakeDirForPath fails, lastDirFd stays negative, so the next object retries.

Holding a descriptor across calls means ExtractContext now owns resources. I give it a destructor that closes lastDirFd and rootFd and frees root, and I delete copying so nothing closes twice. Whoever cleaned those up before probably needs a look so they are not released twice. Tests should cover files in one folder, a switch between folders, returning to a folder seen earlier, and a root-level object with an empty key.